When the plan list the server sends is bigger than the client's body cap, the player gets an error that explains nothing: the store reports a load failure that apparently reads like "HTTP 0" and does not say that the data was too big. Refused replies in general carry only internal English wording such as "response too large" or "redirect refused: …" as their message. I want the player to see a plain Chinese reason for these refusals, and for plan loading to say that the plan data is too large to load in one go. The log should keep the technical detail.

Today, when `dispatch` refuses a reply, it records one string. That happens when a redirect is not allowed, or when `checkSize` sees more bytes than `_settings.maxBodyBytes`. The `finished` handler logs that string under "[http] ". It then finishes with `TransportError{TransportKind::BadResponse, *refused, {}, 0}`, so the text meant for the log becomes the message, and the third field stays empty. Callers that pass the error on get an English developer phrase. For the plan list, the failure probably comes out as "HTTP 0", though I still need to check how `Envelope::describe` renders a `BadResponse` with that message. Either way, nothing tells the player that their plan data is the problem.

I'll keep two strings side by side: the existing `refused` for the log, and a new shared `refusedMessage` for the player. Both the redirect lambda and `checkSize` will capture it. The error's message will be the player text, and the log text moves into the third field. `checkSize` only fires while `refused` is still empty, so a body that is too large cannot overwrite a redirect refusal, and the two strings stay paired. The redirect path sets both strings before it aborts.

I could add a new `TransportKind` for an oversized body, but that would affect every switch over the kinds, including `kindIdentifier`. The plan code only needs to tell this single case apart. So I'll expose the too-large message through a static `HttpClient::tooLargeMessage()`, declared in the header. `checkSize` uses it, and the plan family's `check` compares `BadResponse` errors against it, then returns its own wording: "计划数据过大，无法一次加载全部计划". Because both sides use the same function, the string cannot drift. The redirect message is only shown to the player, so it can stay a literal in `dispatch`. Timeouts and other transport errors do not go through `refused` and should behave as before.

The existing cap tests expect "response too large" as the message for both the streamed body and the announced-length cases. They need to expect the Chinese text instead. I also want a store-level test that serves a plan list larger than the cap and checks that `lastError()` reads "加载计划失败: 计划数据过大，无法一次加载全部计划". That pins down the whole path from the refused reply to the text the player sees. It needs a generous timeout, because the body is large.